The server redoes its per-pass work on participants every time round the main loop, even when nobody has joined, left or switched club. The clubs' online marks should be brought up to date only when the participants actually change, and the per-slot walks over participants should cost less, because they run constantly.

Today Netzuser_Get lives out of line in the participants' source file, so every walk over the slots in the server's pass makes one call per slot on each pass. The body is only a bounds check and an in_benutzung test, so I move it into the header as an inline function with exactly the same conditions: a slot below 0, at or beyond NETZUSER_ANZAHL, or not in use gives nullptr. Deciding whether the online marks need recomputing is harder, because nothing records when a participant's use or club changes. Comparing a snapshot of every entry on each pass would cost about as much as the work it is meant to avoid. So I add a change counter next to the Mitspieler table, with a function to bump it and a function to read it.

Netzuser_Get_Free bumps the counter because the entry it finds is about to be filled. It also bumps when it returns nullptr, which only costs one extra recompute. Netzuser_Loeschen bumps after clearing the entry. Any code elsewhere that sets in_benutzung or team directly must call the bump itself, and the header comment needs to say so. Those call sites still need a look. The server can then compare the counter, together with its own club fields and the club table, against what it last marked from.

A test should pin down three things. Giving a participant a club and reporting the change updates the marks. With nothing changed, the marks stay as they are. A mark cleared from outside is set again on the next pass.